Reading a SAN move still builds the start of the side's move list and tests entries one by one, which costs time on every move of every game. The move should be found and numbered without building the list, with its position and messages unchanged.

Today parse_move takes the squares that reach the destination for the piece asked for (squares_reaching) and calls gen_moves_prefix up to the last of them. It then scans move_list with fits, which runs move_leaves_check on each candidate. I plan to have find_reaching return the reaching entries together with their positions in the uncut list, and cut_length. find_entry then filters those by promotion and a king_guard check, and stops at position 128.

Because the list is no longer made, the header comment has to say what callers may now rely on. move_list.entries[position] holds the chosen entry and move_list.count is position + 1. The earlier slots keep whatever earlier calls left there. The overflow messages must still appear first, one per entry past 128, probably driven by cut_length. last_move_flags and related fields can no longer be trusted. Tests should pin down positions compared with gen_moves, overflowed lists, and ambiguity when no from square is given.